A value copied from a card is taken off the clipboard as soon as the user switches to another program. That defeats the point of copying: you cannot paste a password into the other app. The copied value should stay there while the user is away, still leave after 30 seconds, and leave when the program locks, including the lock that greets the user on return. Copy and Cut inside a card's editor should follow the same rules. When a script's clipboard check fails, the test runner should report what went wrong without printing the clipboard's text or the expected text, since either may be a stored secret.

Today the end-to-end test for copying pins the wrong behaviour. After "away" and "wait 1" it expects "clipboard-empty", so the value vanishes at the moment the user leaves for the program they meant to paste into. The 30-second expiry is already right: the test copies, waits 29 seconds and still sees "Gym locker", then waits 2 more and finds the clipboard empty. I keep that part and change only what happens on leaving.

I want a different moment for clearing: the lock, not the departure. FolderListWindow::Lock already stops the watch and closes the safe, so that is where I call platform::ForgetCopiedText. Every path into the locked state then drops the copied value. I could instead clear on return, but the lock is the event that actually means the user's data is no longer on screen. It also covers locks that are not triggered by switching away. The test spells this out: copy, "away", "wait 5", the value is still there, then "return" lands on "Enter the password" and the clipboard is empty before the password is typed again.

The editor's own Copy and Cut (ctrl-c and ctrl-x after ctrl-a) also need to expire after 30 seconds. I am not sure they go through the same timed clipboard path as the menu's Copy today. That needs a look, and probably a small change so both put text on the clipboard the same way. The test selects all, copies, checks the value, waits 31 seconds and expects empty, then does the same with cut. Cutting "Gym locker" leaves the field empty, but the script does not save, so that should be harmless. I should make sure nothing in the script afterwards depends on the field.

The headless runner is the other half. Its Clipboard step currently fails with "the clipboard holds " followed by the actual text, which writes a card value into test output. I will replace that with three fixed messages: no text, text when none was expected, and another text than expected. I will also wipe the local copy with secure::WipeString before deciding what to report. The expected value sits in the script line itself. ParseScript should therefore set lineText to just the command word for clipboard steps, so a failure that echoes the step does not leak it either. clipboard-empty carries no argument, so it needs nothing extra.

A new test pins this down. After copying "Gym locker" it runs each of "clipboard-empty" and "clipboard Hidden expectation", both of which must fail. It expects exit code 3 and "clipboard holds" in the errors, and neither "Gym" nor "Hidden". The SCOPED_TRACE names which check misbehaved. I am relying on exit code 3 being the runner's script-failure code. The edge I care about is the mismatch case, where both the real and the expected text exist and either could slip out.

I also rename the copy test so it states the lock instead of leaving, and reflow a few long Lines initialisers in this file to the formatter's layout. That is cosmetic only; the scripts stay the same.